The stat server doesn't remember when a pupil has finished the adventure. The game can now reach an end screen and marks the pupil as completed, but the server drops that when progress is saved and never sends it back when progress is fetched. On the next login the pupil looks as if they never finished. The server should keep the completed flag and report it back. Games that don't know about it must keep working unchanged.

Right now FetchProgress answers with "xxx" followed by the points, a bar, and the map number. SaveProgress takes the rest of the text, splits it at the first semicolon into points and map, parses both with TryParseInt, and calls storage.SetProgress. Nothing carries a completed state either way. My plan is to append a third bar-separated field to the fetch reply, taken from the pupil row's adventureCompleted, so older games that read two fields and stop still work. On save, I accept an optional trailing ";1" after the map number. That follows what the client sends: it adds the field only once the adventure is completed, so every other pupil's save text stays as it is today.

For parsing, I split the part after the points once more. If it contains another semicolon, the map is the piece before it and the flag is the piece after it. The flag must parse and be exactly 0 or 1; anything else gets the same 400 "malformed progress" as other bad input. SetProgress still runs first so an unknown pupil still gets 404. Only a 1 calls storage.SetAdventureCompleted. A 0 never clears the flag, because storage treats completion as one-way. Tests should cover three things: a two-field save still works and leaves the flag untouched, a ";1" save sets the flag and fetch returns "|1", and a value like ";2" or a non-number is refused.